Loading the game's own shipped PNG images spends about a third of the decode time verifying per-chunk CRCs and zlib's adler32 checksum. We produced these files ourselves. Callers should be able to ask for a faster load that skips this verification, while ordinary loads stay fully checked.

Right now LoadPixmap opens the file, sets up the libpng read and info structs, tells libpng the 8 signature bytes are already consumed, and decodes with libpng's default checksum handling. The header says a third of the decode goes to checksums. For the generator's output that work buys little, because a damaged file still decodes safely, just to wrong pixels. So I add a `checked` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I set png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks. I also turn on PNG_IGNORE_ADLER32, but only behind an #ifdef, since older libpng builds may not define that option.

The request reaches the loader through an UNCHECKED image flag that LoadPicture passes down. NewImage strips that flag, because it describes the load and not the image. A test should decode a shipped file both ways and get identical pixels. It should also confirm that a default load still rejects a file with a corrupted CRC.